When the Python interpreter begins to exit while the runtime's worker threads are still alive, the workers keep touching Python. A worker that wakes from a park re-attaches and goes on taking items. A worker that finishes an item moves straight on to the next. A new set of workers can even be started after exit has begun. These threads cannot do useful Python work any more, and a shutdown that waits for them to finish may wait on threads that never leave. The wanted outcome: once exit begins, workers stop touching Python, no longer count as live, and no new workers start.

Right now `AttachedHost::park` detaches with `PyEval_SaveThread`, parks, and always re-attaches with `PyEval_RestoreThread`. The comment there says re-attaching is fine because a finalizing interpreter just keeps the thread inside that call for good. `run` executes an item, clears any leftover error, and returns for the next item. `start_workers` has no exit check at all. So a worker that wakes or finishes an item after exit has begun either keeps running items, or blocks forever inside the restore without ever leaving `LiveWorkers`. A shutdown that waits on the live count then has nothing to wait for that will ever arrive.

I plan to check for exit at those two points and retire the worker there. Retiring means calling `live_.leave()` and then sleeping forever while detached. The worker deliberately does not free its queue, its runtime reference or its thread state, because all of those would need Python and the process will reclaim them. After `run` the thread is still attached, so it detaches first and ignores the saved state. After a park it is already detached, so it retires before attempting any restore. If exit begins after the check, the restore still holds the thread in place, and the comment should say that happens with no native lock held. To support this I need an `interpreter_exit::exiting()` query. The gate mutex is too heavy to take on every item, so the query reads an atomic mirror of `closed` with acquire ordering. That is enough, since the flag only makes threads stop early. `start_workers` should return false with `*spawn_error` set to 0 once the interpreter is exiting, the same way concurrent.futures refuses new threads.

Tests should pin down three things. A runtime busy at exit must let the interpreter shut down without hanging. Waking a parked worker after exit begins must drop the live count. Starting workers during exit must fail with a zero spawn error. Callers of `start_workers` probably need a look, so that a false result with a zero error is handled correctly.